A language value stored in the shared object "Zindrel_001" that is not one of the table's languages 1..11 currently loads as is. Every text then comes out blank, and the options page loses its way back. Such a value should be read as language 1, and a warning should say so.

Today ShellHub::loadLangue takes the stored langue value and, if it is truthy, assigns its toNumber() straight to langue. So 12, -3, 2.5, a text like "abc" (which becomes NaN), or 1e300 all get through. A text lookup by that language then finds nothing and every text box goes blank. A falsy value still leaves langue untouched, and I keep that behaviour. A valid value is an integer between 1 and 11, and I check that with std::floor, which means adding <cmath>. Anything else falls back to 1 rather than being clamped. A clamped 12 would turn into 11, but a fraction or NaN has no sensible nearest language, and 1 is the default.

I log the fallback with rt::warnLog, quoting the stored value through toString so a broken save can be traced. In the existing wrong-types test table, the "bad texts" and "out of range" rows must now expect language 1. A new test should store 12, -3, 2.5, "abc" and 1e300 and check three things: langue is 1, the exact warning appears in the log, and hub.text(4) equals txx(1, 4).